Saving a preset to a path that climbs with "..", such as a file under the user preset folder reached through "Pads/../", goes wrong. The index gets a folder node named "..", and a path that climbs out of the user folder can still be listed as inside it. The preset should be listed where the path really leads, with no dot-named folder nodes.

Right now `getOrAddUserFolderNode` walks up from the directory while `isAChildOf` the user folder holds, and collects each file name on the way. That check compares the path text and does not resolve dots. So "User/Pads/.." gives the folder names "Pads" and "..", and a folder node is made for each. `placePendingPreset` decides whether a copy lies outside the User folder with the same textual `isAChildOf`. A path like "User/Pads/../../Elsewhere" therefore counts as inside.

I will split out a const helper that returns the folder names, or nothing. It returns nothing when any name on the way is made only of dots, or when the walk does not end exactly at the user folder. `placePendingPreset` then uses that one answer for both the outside-folder check and the node lookup, and `getOrAddUserFolderNode` takes the names directly. The test should pin down that a written file reached through "Pads/../Sneaky.preset" ends up as "Sneaky.preset" directly in the user folder, with no folder nodes and the name "Sneaky". The test expects the written path to be the resolved one, so the save path probably normalises the chosen file before writing. That still needs a look.